Unpickling a NUMBER column as an SQL value costs more allocations than it has to. The value's bytes are first copied into a fresh byte array, and then the value object is built around that array. When many rows are read, this allocation churn adds up. The wanted outcome is that each NUMBER read costs one allocation, while the bounds checks on the image stay exactly as strict as they are now.

Today readDataValue hands takeBytes the length that lengthFrom decodes, or that follows a long-length marker. takeBytes checks the range with requireBytes, copies the bytes into a new ByteArray, and moves past them. The NUMBER path then wraps that array in a NumberValue, so every value costs two allocations, one of them a copy the caller does not want to own separately. I will give PickleContext a way to read a data value as a view into the image. This is readDataSpan in both forms, with and without a first byte. It relies on a passBytes helper that does the same requireBytes check as takeBytes and advances offset_, but does not copy. A null marker gives a span with null data and steps past the marker, as the existing null handling does. The span lives only as long as the image does.

Extending takeBytes to accept a target buffer would also have worked. I prefer a span because it lets SqlValue::withBytesCopied put the value and its array in one SharedBlock. The NUMBER override should keep to the base unpickle for any style other than STYLE_SQL_VALUE. It should treat an empty span, whether from a null or from a zero length, as null. That is an inference about what the base path does with an empty value, and it still needs a check against the base. Tests should pin down several things: a value with a short length and one with a long length, a null, a zero-length value, a length that runs past the end of the image (it must throw the same way readDataValue does), and that offset_ ends up at the same place as with readDataValue.